The command-line tool can't report on a collection's cross-references. A collection may have main-text paragraphs with reference keys, lookup files that map those keys to link text, and a link table that says where each link leads. To find a broken one today, you have to open texts in the reader and click links one at a time. We want an `xref --collection DIR` command. It should list every keyed paragraph with its text, position, key, link text and resolved target, in the usual output formats. It should report on stderr any key with no lookup entry or any link the table can't resolve, and exit with status 1 when there are problems.

Right now the cli commands can dump a stream (RunDumpStream), show records and list words. None of them touches cross-references. The building blocks are all there already. TDavurUredInterface can rebuild its lookups from the catalog, give a paragraph's key through ReferenceKeyOf, and turn a key into link text through LinkText. LinkTable can parse a key and find it in a table file. TCDInfo names the link table file. ParagraphCutter splits layer-1 bytes into paragraphs with start positions. The reader GUI rebuilds the same lookups on navigation refresh, so a cli check that uses these same pieces will follow the same path the reader does.

I'll add RunXref next to RunDumpStream. It requires exactly one --collection and rejects positional arguments. It opens a Session and takes the first selected CD. For each text record it does Select(n) and skips the record if CurrentText() isn't n or if it has no layer-1 file. I read that as skipping records that don't stand for their own text, though the exact meaning of CurrentText probably needs a look. For each paragraph with a non-empty key it looks up the link. If both the link and the link-table file name (after Trim) are non-empty, it resolves the target.

Output goes through TableWriter with the columns text, position, key, link and target, so --format works the same as it does for the other commands. The target is written as "CDID text layer paragraph", and it's empty when unresolved. A missing target counts as a problem. The stderr message says which stage failed: "is not in a lookup file" if there was no link text, or "leads to no link-table record" otherwise. An empty link-table name also ends up in that second message. That's slightly loose, but it's acceptable. If the text-info file fails to load, the function throws AlreadyReported, on the assumption that Load has already printed its reason. Any bad row makes the exit status 1, but every row still gets printed.

The header needs the declaration, and main needs the dispatch line and a usage entry. Tests should build the sample collection, which has cross-references. They should check that xref lists the keyed paragraphs with resolved targets and exits 0. They should also check that a collection with its link table removed, or with an unknown key, still prints the rows and also prints the stderr messages and returns 1. A further case should cover the usage errors for zero or two collections and for a stray positional argument.